When a saved calculation report is opened again, the form does not bring back whether the cold-end check was open when the report was written. The reopened calculation then differs from the saved one. Reopening should restore that state along with the entries, inputs and title block, so a report reads back as it was made.

Reading the state back is mostly done elsewhere. readReport learns to take the opened label ("是" means open), ReopenedReport carries the flag, and Form::openReport copies it into coldEndOpened_ before calculate(). Along with this, the row type for the calculation sheet, SheetRow, gains a trailing boolean member. In calculationSheet, entry rows and step rows are built by aggregate initialisation that lists every member up to the expression and whole text. A new last member would fall silently to its default. I would rather spell out false in both places. That keeps these initialisers complete and avoids missing-initializer warnings. It also makes it plain that ordinary entries and formula steps never set the flag; where it becomes true is probably decided by rows built elsewhere, which still needs a look. The step row's long brace list gets one member per line so the new field is easy to read.

The report test should open a report saved with coldEndOpened set to true and pin down that the flag reads back as true, beside the existing checks on surface, texts and design.